quaddle-solve answers whether a hand makes 24, but a player who wants every genuinely different way to get there has no option for it. The target is also fixed at 24. I want an `--every` (`-E`) mode that lists each distinct solution once, for two to six numbers, with an optional `--target`/`-t` that takes an integer, a decimal or a fraction. It should work with `--all` and `--json`. Decimals should mean exactly what was typed. Failed writes, overlong input lines and hostile characters in bad input should be reported cleanly and never pass silently.

The tests today cover one hand, bad arguments, the `--all` sweep, the default output, JSON and help/version. Nothing asks for more than one answer per hand or for any target but 24. The new mode is mostly built elsewhere: the enumerator that finds every distinct solution and the exact fraction expressions. This file pins down what the command line promises. A separate brute-force test checks the enumerator itself against every expression tree, and treats trees as the same when their flattened sum and product chains match.

For `--every` the counts are the contract, so `every_data` fixes line counts. 1 2 3 4 gives 4. 3 5 9 8 gives 2. 3 3 8 8 gives 1. Faces parse, so "a 2 3 4" also gives 4. Target 10 with 1 2 3 4 gives 18. Two numbers give 1, five give 93 and six give 2553. A hand with no solution prints "no solution" and exits 1, with nothing on stderr. `everyAll` sweeps the default hands and expects 1821 lines. The first line is "1 1 1 1 | -", the 3 3 8 8 line is "8/(3-8/3)", and the summary reads 1820 hands, 1362 solvable, 458 unsolvable and 4469 solutions. `everyJson` checks the hand array, an integer target of 24, four solutions, and a target of 1/2 written back as the string "1/2".

Most of the work is in argument handling. `--target` without `--every` is an error, and so is `-t` with nothing after it. "1.5.2" and "1/0" are rejected and quoted by name. `--exact` and `--every` together are refused; the combined form `-eE` must also parse as both flags. Seven numbers is too many, and the message should say "got 7". The escape character in an echoed argument is printed escaped as \x1b. Otherwise a bad argument could move a terminal's cursor or clear the screen.

The exact decimals test pins the parsing rule. In `--exact`, 1.1 is 11/10, so 1.1 10 13 1 solves through 1*10*1.1+13. Also 12.99999999 must not turn into 13. It is 13 in single precision, and that is exactly the trap. A target of 12.99999999 with that card solves and prints the decimal as typed. A target of 13 with it gives "no solution". 0.1 is no card, so that run exits 2.

The fault tests run the program through sh, so redirections are real. Writing `--all` to /dev/full, or writing with stdout closed, must print "quaddle-solve: write error" and exit 4. Both come from checking the stream at the end. A bad token read from stdin names its line and value. An OSC escape sequence in stdin is escaped in the message in the same way as arguments. A line of 1 << 20 ones is skipped with a "longer than 4096 characters" note. The next line, 3 3 8 8, is still solved and the exit is 2. This checks that the reader drops the rest of the long line and does not buffer it or stop reading. I allow 60 seconds because the long input and the `--all` run take a moment.

Six numbers produce large intermediate tables. In the enumerator's build step I reserve an upper bound first: six results per pair of entries across every split. This saves repeated reallocation when the entry vectors grow. Division by zero only makes fewer results, so the bound always holds. It does not change the output, so no test targets it. The six-number count is what exercises it.